Writing a score or export in place (a file with hard links, one whose owner a new file cannot take over, or one in a folder where no file can be made) rewrites the target directly. If the writer is killed or the disk fills partway, the old content is lost and a torn file remains. Output to "-" or a pipe is not handled, and a writer that seeks back to finish a header (WAV) cannot write to a pipe at all. Replacements drop extended attributes and ACLs. Leftover temporaries of other files in the folder are never cleaned up. Writing should never destroy the old content, and every ordinary output target should work.

Today the OutputFile contract has two modes. Normally it writes a temporary file beside the target and renames it over. For a file with hard links, or one whose owner and group a new file cannot take over, inPlace_ is set and WritingPath is the target itself, so the bytes go straight into it. A device or FIFO is also written directly. The replacement keeps owner, group and permissions but nothing more. Stale temporaries are removed only when a program died before its rename. A folder where no file can be made is not handled specially.

The in-place path is the weak one. Once the first byte lands in the target, the old content is gone. A full disk, a size limit or a kill signal then leaves a half-written file that cannot be recovered. I keep in-place writing, because the links and the ownership have to stay, but I change its order. The new content is written whole to a temporary file first. That file goes beside the target when possible and in a spare folder otherwise, which also covers the unwritable-folder case. Then room is reserved in the target. The old content is copied to a backup named with BACKUP_FILE_MARK, plus the target's device and inode, the writer's PID and a six-character suffix. Only after that is the new content copied in. The backup is put back on any failure and removed once the new content is synced. CopyIntoTarget reports through `kept` a backup it could not put back, so the user is told where the old content is. I hold the target open in targetFd_ throughout.

A writer can still be killed mid-copy, so the next run has to repair it. RestoreInterruptedWrite looks for a backup whose device and inode match the file and whose PID is no longer alive, then puts it back. Reading calls it too, so that a torn file is never read as if it were good. Putting the device and inode in the name keeps a backup from being applied to a different file that later got the same name.

Pipes need care. "-" and names like /dev/stdout, which lead through /proc to a pipe, should just be written. A WAV writer, however, opens WritingPath itself and seeks back to finish its header, and a pipe cannot seek. The new OutputOptions::seekable flag tells me this. In that case I give the writer a file in memory (tempFolder_ left empty) and copy its bytes to the pipe at Commit. OpenDirect and MakeSpareTemporary split out these paths. The comment on WritingPath now says it is the temporary file or the device or pipe itself.

Several smaller points. Extended attributes, ACLs among them, should be copied onto the replacement alongside the mode. Stale-temporary cleanup should sweep the whole folder at every write, not just the target's own leftovers. Names that do not fit the pattern exactly, such as a five-character suffix, must be left alone, and so must files of live processes. Alongside this, the convert command should refuse to write over its own input unless both names are .rvk. Its HasExtension helper moves into the shared CLI code, alongside a new SameFile.

The tests should cover several cases. A pipe named through /proc/self/fd should receive both a plain write and a seekable writer's "HEADbody" in order. A folder sweep should remove dead writers' temporaries for any name while keeping a live one and a non-matching name. An in-place write made to fail at some point should leave the old bytes intact. A backup left by a dead PID should be restored on the next read or write.